Looking up a key in an INI section, or a section in an INI file, scans every entry linearly and compares each one. Files with many sections or long sections make every lookup slow. I want these lookups to be fast without changing which entry is returned or how keys and names compare. The sections should also keep their order and their text exactly as they are today.

Right now the helper that measures an entry's key, the text before the first "=" or the whole entry if there is none, sits in an anonymous namespace in the entry helpers. Only the entry helpers can call it. CVeskIniSection::FindEntry loops over m_kEntries and calls VeskIniEntryKeyEquals on each one. CVeskIniFile::FindSection does the same kind of loop with StrCmpFlag on the section names. Both lookups cost linear time per call.

I plan to give the section and the file an index, m_kIndex, that is kept up to date when entries or sections are added and that finds the first match. To build it, the index has to see each key as a pointer plus a length, without first building a VeskString. So I will make the key-length helper public as VeskIniEntryKeyLength, declare it in the header, and use it in a KeyAt accessor on the section. VeskIniEntryKey and VeskIniEntryKeyEquals will call it as well, so every path measures keys the same way. Section names are compared up to their first NUL, which matches how the old StrCmpFlag comparison saw them.

Both finders must return nullptr for a null key or name. The index must return the first match when there are duplicates, because the old loops did. Tests should cover duplicate keys, case-insensitive matches, entries with no "=", and values that contain "=".